Appending a whole record looks up today's date twice: once for the header with the new count and once for the header with the old count. If midnight or a time zone change falls between the lookups, the two header images carry different dates. Both should always carry the same date and differ only in the record count.

In appendRecordWhole, the header images newCount and oldCount are each built from their own call to qv::base::today(). Each call reads the clock and the time zone. oldCount is probably what the rollback writes back when a later step fails. So if the day turns between the two calls, a failed append can leave a header dated differently from the one the append itself wrote. The two images are meant to differ only in n versus n + 1, so that is wrong, even if rare. The fix is to read the date once into a local QDate and build both images from it.

I could instead take oldCount's date from the header as it stood before the append. But that would change what the rollback writes, not just make it consistent, and that is a separate question. Nothing else in this function needs to change. A test would need an injectable clock that crosses midnight between calls, if qv::base::today() allows one. It should check that both images carry the same date.